Opening the per-user settings key currently creates the machine-wide settings database as a side effect. That database belongs to the installation and should only ever be read. Tests that need a machine-wide value should create it the way an installation would, not get it from the key.

This test gets the machine store from `m_key.machineStore()` and writes `CSV_In_Swap` into it. That only works because `SettingsKey::create` makes the machine-wide database whenever it is missing. Once `create` stops doing that, `machineStore()` is null in a fresh sandbox and the test fails at its first assertion. So the test has to make the machine-wide database itself. It opens `m_sandbox.machineSettings()` with `SettingsStore::Mode::Create` and writes the Dword. It does this inside its own scope so the handle closes before the key reads the file.

The fixture probably creates `m_key` in SetUp, before this file exists. I therefore call `m_key.create(kProgramKeyPath)` again so the key picks up the new store, and assert that `machineStore()` is now non-null. I still need to check that calling `create` on an already-open key reopens both stores cleanly.

The rest of the test stays the same. Loading with the apply-defaults flag should still yield `inSwap` true from the machine-wide value, and saving should go to the per-user store only.